When the processing runs inside another process through the library, for example the Python module, the companion programs are only looked for beside the running executable. That executable is the host program, such as the Python interpreter, so the companions are not found. Host programs need a way to say where the companions are installed.

Today program_beside_self reads /proc/self/exe and returns the folder of the running program with the name appended. It returns an empty string when the link cannot be read. For the standalone program this is right. For a library user, /proc/self/exe points at the host executable, so the path names a file that does not exist. I will let an environment variable, ZELMAR_PROGRAM_DIR, name the companions' folder. It takes effect only when the variable is set and non-empty, and the path beside the executable is not executable according to access(X_OK). Checking beside the executable first keeps the installed program's behaviour unchanged, even if the variable happens to be set.

The early return on a failed readlink still comes before the variable is read, so an unreadable /proc/self/exe still gives "". The header comment should say this. A test should set the variable, ask for a name that is absent beside the test binary, and expect the variable's folder plus "/" plus the name. It should also pin down that an empty or unset variable leaves the beside path in place.